Log lines written from several threads can reach the status log and the daily log file out of time order: a line stamped later can come before one stamped earlier. The log should always read in time order, whichever threads wrote the lines, and logging must still return at once without waiting on the user interface.

Right now the logging path builds the full "date @ time; text" line from the clock first and posts it afterwards. A post's place in the one order of all posts is fixed only by the exchange on head_. Between reading the clock and that exchange, another thread can read a later time and still win an earlier place. The stamp and the place are two separate steps, and nothing ties them together. Stamping on the main thread when it takes the message would give take-time rather than log-time, and that gets worse whenever the UI is slow.

So I'll carry the raw time in Message as an int64 count of wall-clock ticks since the epoch, and let the main thread make the date and time from it. A new postStamped takes a stamp callback and runs it and the exchange together under one mutex. Every stamped post then gets its time and its place in the same order. The lock covers only those two steps: the node is allocated before it and the eventfd is written after it. The shared tail end moves into a private link(). If allocation fails, the call returns false before it ever takes the lock.

Plain post() stays lock-free for real-time threads. That is why stamped logging is documented as not for real-time threads, and why a time held for an audio batch must not date a line. The guarantee holds unless the clock itself is set back.

Other code has to follow. The Dispatcher's Logging handler must build the line and its time from the message and pass both to the status log. The test helper now returns the raw text, since texts no longer carry a prefix. A test should post from many threads and check that the times never go backwards in the order they are taken.